When a session is lent only an environment handle, with no connection, it sets that handle aside and connects on an environment and connection it allocates itself. Those self-allocated handles are never released. Disconnect does nothing, and when the session ends it frees nothing, because it still counts itself as running on lent handles. The session should free what it allocated itself, both on Disconnect and when it ends, and it must never free the handle it was lent. Otherwise every such session leaks an ODBC environment and connection.

Today `Disconnect` returns at once when `HandlesLent_` is set. The destructor likewise calls `Disconnect` only when `HandlesLent_` is false; otherwise it leaves the environment and connection to their owner. That is correct when the owner lent both handles. It is wrong in the case where a lone lent environment is set aside. `ConnectSteps` then allocates a fresh environment with `AllocEnv` and a connection of its own, but `HandlesLent_` stays true, so neither path ever frees them.

I don't want to clear `HandlesLent_` when the lent handle is set aside. `HandlesLent()` is observable, and other code probably reads it to mean "a handle was given". I'll add a separate `OwnHandles` flag that records that the held environment and connection were allocated here. `ConnectSteps` sets it right after a successful `AllocEnv`. `FreeOwnHandles` and `Disconnect` clear it once they have freed and nulled the handles, so a second `Disconnect` or the later destructor does no double free.

`Disconnect` should then bail out only for `HandlesLent_ && !OwnHandles`, and the destructor should disconnect for `!HandlesLent_ || OwnHandles`. The `Connecting` guard during the yield is left alone.

The test lends an environment, connects, and checks that `HandlesLent()` is still true and that `EnvironmentHandle()` is the session's own. I'll run it two ways, with an explicit `Disconnect` and with only scope exit. After an explicit `Disconnect`, `Connected()` should be false and the environment null. Both ways must produce exactly one ODBC Disconnect call and free exactly the own connection and then the own environment. The lent handle must never be freed.